Reading a BGZF-compressed FASTA input now has a path that hands each block's text to the reader in order as soon as it and the blocks before it are inflated, while later blocks are still being inflated on other threads. The tests only drive the parallel loop with an unordered runner, so this in-order path goes unexercised. The entries read, the one-inflation-per-block count, the bytes done, and how damaged inputs are reported should all be checked through a loop that consumes blocks in order as they finish. They must match the plain, serial and unordered results exactly.

The test file builds its fake loops with OnThreads(threads, seed). That gives a ParallelLoop whose iterations run on some worker threads in a shuffled order and which counts them in `iterations`. GivesThePlainTextsEntries walks over thread counts 0, 1 and 3. DamageIsToldAsForAnyGzip walks over 0 and 3, where 0 means no loop at all. Neither test ever sets `run_ordered` on the loop. The reader now inflates a batch through InflateBatchInOrder and feeds text while later blocks are still inflating, so whatever branch takes the ordered entry point is probably not covered by any of these cases.

The fix is a second fixture, OnThreadsInOrder, built on top of OnThreads. It adds the same iteration count and keeps the same shuffled-order workers for the `each` step. On top of that it installs `run_ordered`. There the calling thread walks indices 0..n-1, spins with yield until each one's `done` flag is set, and then calls `consume(i)`. The workers keep working on later indices meanwhile. This is the interleaving the real implementation promises: consume runs on the caller, strictly in order, and overlaps with later `each` calls. The shuffle makes the workers finish out of order, so the caller has to wait at times and has data ready at other times. That is the point of the exercise. The workers are joined only after consume has seen every index, so consume never runs after the function returns.

One case to think through is a stop. The reader stops handing out blocks after a bad block or once `use` returns false. The fixture still calls consume for every index, so skipping the rest has to be handled inside the consume that the library passes in, probably by ignoring indices after the stop. That matches how a real loop would behave. A real loop also cannot cancel inflation that is already running on other threads. The damage test covers the bad-block case.

For the test parameters I would rather not add a new dimension. A negative thread count can mean "that many threads, in order", and I leave a comment saying so at each loop. The loop pointer becomes non-null whenever threads != 0. The check that the iteration count equals BlockStarts(bytes).size() applies under the same condition. That pins down that even the ordered path inflates each block exactly once, through the loop. The `shown` label includes the negative number, so a failure names the mode.

In GivesThePlainTextsEntries the -3 case must give the same entries as PlainEntries, the same first entry and the same `done` byte count as the other modes, for every block shape. Block shapes include tiny and boundary-straddling blocks. Those test that texts are handed over in order even when entries span block edges. In DamageIsToldAsForAnyGzip the -3 case must report the same kReadError and reason. It must also give the same first entry. This checks that the in-order path stops at the first bad block just as the unordered one does.

The std::atomic<bool> vector, iota, shuffle and std::thread need their headers. The file probably already includes <thread>, <numeric> and <atomic> for OnThreads, but that still needs a check. The seeds 5 and 11 stay the same as the unordered runs, so each mode shuffles the same way.